Choosing a file in the picture picker freezes the whole window until that file has been read and decoded. A very large file with a picture's name, say a gigabyte that merely begins like a JPEG, holds the window for as long as that takes, and the user cannot pick anything else meanwhile. The window should answer at once whatever file is chosen. The list must stay usable, and picking another file straight away must show that file's picture, not a late result from the huge one. The photo window and the desktop backdrop should behave the same way.

Today `PictureArea::showPictureFile` takes the file's bytes as an optional `QByteArray` and runs `decodePicture` on them right away, on the window's thread. Callers read the whole file first: the photo window goes through `store::readPhoto`, and the picker's preview probably does the same. A huge file therefore costs a full read plus a decode attempt before the event loop runs again. Decoding scaled down to the screen keeps memory in check, but it does nothing for the time spent.

I will have the area take a path instead and do the reading and decoding off the window's thread. Each request gets a shared atomic cancel flag. A newer choice, `clear()` or the destructor sets that flag, so a result that arrives late is thrown away and never overwrites the picture asked for last. `isLoading()` reports whether a decode is still under way, and `pictureShown` fires once the latest picture or its notice is in place. On the store side, `readPhoto` gives way to `photoFile`, which returns the path, or an empty string when there is no photo. `PhotoWindow::hasPicture` has to count a picture that is still loading as present, otherwise it would report false straight after opening.

Because the area now settles asynchronously, every test that looks at a preview, photo or backdrop right after asking for a picture has to wait for it. A small helper in the test pictures header does that with `QTest::qWaitFor` until `isLoading()` turns false, and it also fails on a null area. I add it before each check of `hasPicture`, `notice` or pixel colours in the picker, photo and backdrop tests. The store tests read the photo through the returned path now.

The new picker test needs to pin down two things. First, clicking the huge file returns at once with the preview still loading. Second, a following click on `cat.bmp` ends with that picture shown, checked by its colour. To keep the test cheap, I write only a JPEG marker and then grow the file to 1 GB with `QFile::resize`, which probably leaves a hole on disk rather than writing the data. I should also check the edge case where the huge decode finishes after the second choice has already been shown: the cancel flag must stop it from replacing that picture.